The thread layer currently depends on the search. It includes the search headers, its worker threads enter the search's idle loop directly, and its poll thread calls the search's iteration check by name. Because of this the threads cannot be built, linked or tested without the search and, through it, the shell. I want the thread layer to stand on its own and to run whatever the search gives it. Until the search connects, workers should only wait to be told to end, and the poll thread should check nothing.

Today workerThreadBody calls idleLoop(index, nullptr), and pollThreadBody calls iterationDone(rootPosition, 0) once a millisecond while timerActive is set. Those two calls are the only reason this file includes search/driver.h and search/search.h. They pin the thread layer above the search in the dependency order. The search layer in turn pulls in the shell. What I want instead is for the layer below to expose function pointers, the same seam approach that connectSearch already uses for position.h.

I'll add workerLoop and pollCheck as pointers declared in the threads header. They default to waitForEnd, which loops on workerEvent until exitRequest is set, and to an empty checkNothing. A null default would crash if a test started the threads without connecting the search, so I avoid that. connectSearch probably has to set both before the threads start, and its comment already says so. That also lets the poll comment mention perft, since the routine the search installs decides what gets checked.

idleMask and idleWatchMicros are thread state, and workerLock guards idleMask, so they move here from the split code. idleMask keeps its own 64-byte cache line, and splitsDone stays in the split file on its own line. anyThreadIdle and IdleWatchMicros move into the threads header. A test should start the threads with no search connected and check that they exit cleanly and that the poll thread runs harmlessly. It should also check that after connectSearch the workers actually enter the search loop.